When the database server drops the connection or stops answering while department rows are being deleted, the deletion reports it as an ordinary failure with the raw client-library text. The outage should end the whole action and reach the user in one plain-words error box.

Today DeleteDeptRows runs its DELETE statements inside a transaction and catches every std::exception. It turns the error's what() into the failure text and returns Deletion::Failed, so the caller probably shows its own message. Now that the server layer raises a ServerOutage for a lost or silent server, that catch would swallow it. The user would get the library's reason in the wrong box, and the action would go on, with later statements probably waiting on the server again. OpenQuery and ExecQuery already rethrow ServerOutage ahead of their general handlers, and Application::Guard reports it with Told() as the text and message() as the detail. I want the same here.

So I add a catch for platform::ServerOutage before the std::exception one and rethrow it. The transaction still rolls back as it goes out of scope. This needs platform/Errors.h. Other errors keep the Failed path. A test should pin down that an outage during the delete propagates and produces exactly one top-level box rather than a Failed result.